When a part is staged more than once, the insert run decides which staged rows the part's dequeue removes by comparing kind and part number in the application, ignoring letter case. The store does not always compare that way. A staging table may compare with letter case, or fold only ASCII letters. Then replacement numbers get linked from rows that stay queued, or rows are dropped without their links. Which rows count as removed should follow the store's own comparison. The queue queries also need to select staged rows under any condition, not only the whole brand.

Today this file has two fixed queries on the PriceList staging table, both limited to `Where BrandID = ` mBrandID. `CountStagedParts` counts the brand's rows. `OpenStagedParts` opens every staged column for the brand in PartNO order. The insert code takes the head row and reads ahead through that ordered rowset. For each following row it calls `sameText`, a case-insensitive compare in Qt, to decide whether the head's dequeue removes that row too. That compare is a guess at the store's collation, and the guess is wrong in some cases. SQLite's NOCASE folds only ASCII letters, so two numbers that differ in the case of a letter beyond ASCII are two parts to the store. A table declared with a binary collation folds nothing at all.

I won't try to reproduce every collation in C++. The store alone knows which rows its delete matches. So the insert code should build the removal condition: brand, kind when the part has one, and PartNO, quoted with `rt::Quote`. It then asks the store for exactly those rows. For that this file needs a way to open the staged columns under a caller-supplied tail: `OpenStagedRows`, with `OpenStagedParts` built on top of it. It also needs `CountStagedParts` with an arbitrary where clause, while the no-argument version keeps counting by brand.

The column list was one long literal. The read-ahead now has to capture every column of the head row and compare it field by field against the rows the store returns. A row equal in every column is interchangeable with the head, so one of them counts as the head. For that reason the list should live in one place, `StagedColumns`, built once. It covers Kind, PartNO, five AKind/AltNO pairs, EName, TName, Model_1 to Model_12, Description, Import, Price, DisPrice and Sale. Joining it with ", " and adding " From PriceList " plus the tail must reproduce the old statement text exactly. The existing tests compare SQL strings, and the brand query and the ordered queue query should stay byte-for-byte the same.

The statement tests need one extra expected query after the queue query. It is the brand condition followed by ` And Kind = '…' And PartNO = '…'`, using the number as staged, such as 'S1234-56789'. The repeated-parts test should add cases for a letter beyond ASCII written in two letter cases, and a variant that recreates the staging table with a case-sensitive collation. That pins down that linking follows the store rather than the application.